When a club's description is taller than its text field on the club details page, the page hides the real field and shows the text as a column of separate text pieces inside a drag scroller. The pieces have to copy the field's line breaks and positions exactly, and the page's own field ends up invisible while still holding the text. I want the club text always shown in its own field. When the text is taller than the field's box, that same field should be draggable within the box. When it fits, nothing moves.

Today the club details page passes the `info_txt` field and the record's text to `pages::showDraggableText`. For a text that fits, this returns null and leaves the field visible as the only child of its holder. For a longer text, it returns a `ScrollMOTION` whose window sits at the field's x and y with the field's box height. It then hides the field. The scroller's content is a `RowColumn` of `platform::TextField` pieces, and each piece shows a run of the lines the field laid out. The column's height is the line count times the line height plus two gutters. Pieces are only made near the window, and the tests in this file check that every piece's lines match the field's lines at that offset.

That is a lot of machinery to keep one text readable. The field already wraps and lays out the whole text. Re-cutting it into pieces means matching line height, gutters and breaks between the original and every piece. The visible result is never the field the page owns. The `RowColumn` row recycling suits long lists of made-on-demand rows, not a single paragraph that is already laid out. So I plan to stop splitting the text. FCInfo sets the text on `info_txt` itself and then asks a small helper from the scrollable-text header to put that field inside a scroller, but only when its text height exceeds its box. The scroller's window stays the field's own box.

A field that moves into a scroller probably can no longer be found by name under `listLoader_mc`. So FCInfo keeps a pointer to it and exposes it as `clubText()`, with a comment saying it lives inside the scroller when the text is taller. `textScroller()` keeps its meaning: null when the text fits, the scroller otherwise.

The old draggable-text helper then has no caller here. Its tests in this file go, along with its include. The `RowColumn` tests that remain are about long columns keeping only nearby rows, so they stay untouched. The club details tests need adjusting too. The long-text test reads the field through `clubText()` instead of looking it up by name. It no longer casts the scroller's content to `RowColumn`, so its `RowColumn` include goes. The short-text test keeps its null-scroller check, and I drop the visibility assertion there.

Edge cases: a text that exactly fits must not get a scroller, so the comparison is strictly taller than the box. The text may end in blank lines, so "the last line" must mean the last line that has non-space characters. The dragged position has to settle after repeated drags and releases, with the text's end resting at the box's bottom rather than overshooting.

The long-text test should pin several things. The scroller's window height equals the field's box, 504.3. The text height exceeds that. After three long upward drags and settling, the moving clip's top plus the box height lies within 1 of 504.3. The last non-blank line, placed at top plus gutter plus its index times the line height, lies wholly between 0 and 504.3. That line, trimmed, still reads the text's closing words, "پایان متن" in the club style.